When a lint run fails and the tool's own text is printed instead of our summary, the line naming the failure is put above it. With that line added, the tool's text can cost more than the summary it replaced. The cheaper of the two should always be printed, and the Black test should say what Black's output must look like under that rule.

Today `finish` lets `apply_guardrail` weigh the plain tool text against the summary. When the guardrail picks the tool text, `finish` puts the verdict line in front of it and never weighs the two again. For prettier's list form and dprint, that extra line makes the tool text heavier than the summary. I plan to keep a copy of the summary whenever a verdict line exists. After the verdict line goes on, I compare again with a token check that stops early, `has_fewer_tokens_than(printed, count_tokens(summary) + 1)`, so a tie goes to the tool's text. I also don't want to count every token of a megabyte log. A `tool_text` flag replaces `guarded->triggered`, so a summary chosen at this point gets the usual newline and stderr handling.

For Black the tool's lines should still win. This test should pin three things: the output starts with the verdict line and "would reformat a.py", it ends with the count line, and no "Oh no!" appears. Checking for "Oh no!" probably confirms that the lighter of Black's texts is the one chosen.